The package manager window cannot be used well while offline or during long downloads. When the server does not answer, Apply is disabled, so users cannot even remove installed packages, which needs no server. The notice does not say which address failed. A running download can only be cancelled, not paused and resumed later. The catalogue cannot be reloaded without reopening the window. I want Apply to stay usable offline, the notice to name the unreachable address, a Pause/Resume control beside Cancel, and a Refresh button that fetches the catalogue again and rebuilds the list.

Right now `SetNoInternet` shows or hides the warning icon and text, and it also toggles `applyButton` enabled against the flag. The warning text is always the fixed "Internet connection is not available." The package check boxes are built once in `AddPackageBoxes` from `versionInfo->GetPackagesList()` into a local grid, so nothing can rebuild them later. The progress area is the bar, the status label and a centred Cancel button. The bottom row holds only Close and Apply.

For the offline case I stop `SetNoInternet` from touching Apply at all, because removals run locally. `SetButtonsEnabled` still governs Apply while a job runs. `SetNoInternet` takes an optional address, which defaults to empty. When it is offline and the address is non-empty, the text becomes "Internet connection is not available: %1 does not answer."; otherwise it falls back to the old sentence. That keeps existing callers working. The back end will probably pass the probe URL with user info stripped. The address comes from configuration outside the window, so I set the warning label to plain text, which stops it from ever being read as rich text. Clearing the flag hides the notice and resets the text to the default.

To support Refresh, the package grid becomes a member created once and added to the main layout in place. A new `SetPackages(QStringList)` deletes the old boxes and trust labels, clears both lists and builds new rows with the same object names and the same clicked handler. Using `qDeleteAll` removes the widgets from the grid too. `AddPackageBoxes` then just calls it with the catalogue values. QMap values come out in key order, so the order matches the old loop. The refresh button sits between Close and Apply and emits a new `SIGNAL_RequestRefresh` over a queued connection, the same way Apply works. It is also part of `SetButtonsEnabled`, so it cannot be pressed mid-job.

For Pause I considered reusing Cancel with a changing label. But cancel and pause mean different things to the back end, so I add a separate button in a horizontal row with Cancel, centred by stretches. It is driven by a three-state enum (Hidden, Pause, Resume) that the back end sets through `SetPauseButton`. The tricky part is visibility. `SetProgressHidden` shows everything together, but the pause button should appear only when its state is not Hidden. So I keep `pauseState` and let both setters work out visibility from it and from whether the progress area is hidden. `SetPauseButton` reads `statusLabel->isHidden()` for that. Clicking emits `SIGNAL_RequestPauseOrResume` and leaves the toggling to the back end.

Edge cases: a refresh while boxes are ticked just drops the ticks, and the back end must re-tick installed ones. If an old trust label is replaced, its signed marking must be reapplied too. `pauseButton` starts as nullptr, so `ConnectSignals` must run after `AddProgressArea`, and I should confirm the constructor's order.

Tests should check the Refresh button's text and that the pause button is hidden initially. They should check that Apply stays enabled with the notice shown, and that the notice text is the default without an address and names the address when given. Ideally they also check that `SetPackages` replaces the boxes, and that the pause button stays hidden with the state Hidden even when the progress area shows.